The render test checks page text only in the dark theme. It never checks silver, and it never notices a field or window drawn light in the dark theme. It also carries a narrow test that opens the exercise runner and editor. That test covers two scales and picks one theme per language. What the pages open, such as dialogs, sheets and panels, is not walked here in a systematic way. The page check should cover every look a user can pick: all six languages, three font scales, and the dark and silver themes. In the dark theme it should also flag light backgrounds, and it should stay fast enough to run.

Right now everyPageInEveryTheme renders screenshots, and everyTextFitsOnEveryPage loops over languages and the scales 1.0, 1.15 and 1.3. It always calls apply with AppTheme::dark. apply posts languageChanged, themeChanged and fontScaleChanged every time, even when nothing changed. A third slot, runnerAndEditorInEveryLanguage, builds ExerciseRunnerPanel windows for two built-in exercises plus the exercise editor. It picks the theme from the language and checks only scales 1.0 and 1.3. So silver is only checked for cut text when the language is neither en nor uk, and only for those three windows. Nothing anywhere checks that a field stays dark in the dark theme.

I want the page test to walk the full grid: theme (dark, silver), then scale, then language. I am putting theme and scale in the outer loops on purpose. A theme or font-scale change rebuilds every page, while a language change is cheaper. Ordering it this way keeps the number of rebuilds low. For the same reason apply should compare the wanted theme, scale and language against VF::theme(), VF::fontScale() and L::lang() before setting them. It should post only the notifications whose value actually changed. Without that, the finer grid would rebuild every page on every step and the test would crawl. One edge case: the first call in the run may match the current state and post nothing. That is fine, because the pages were built in that state.

The light-background check goes through TextFitCheck::findLightBackgrounds on the whole window. It is limited to the dark theme, and to English on the page test. The background colour does not depend on language, so running it six times per scale would only repeat the same findings. The failure prefix should now name the theme as well as the page, language and scale, for both the page entries and the sidebar entries. Otherwise a silver-only cut could not be told apart from a dark one.

I am removing the runner and editor slot rather than extending it. The dialogs, panels and alerts that pages open need the same every-look walk. That belongs in separate render test programs sharing a walker, so ctest can run them side by side instead of one huge binary. Once those exist, this file no longer needs the exercise headers or QPushButton. The class comment should say that what the pages open is covered by the other render tests. The distinctColours blank check that slot used goes away with it here. The helper may still be used by the screenshot test, which I should confirm.

The TextFitCheck side is changing too. It now also reports kit-elided text that keeps too little of the original to read. Some pages that passed before may start failing in silver or at 1.15. That is the point, but the elision growth in the kit should probably absorb most of those cases.

What the test must pin down: no cut text on any page or in the sidebar for any theme × scale × language combination. In dark English, no light field at any scale. The loop should reset the language to English at the end as it does now. The theme and scale are left as last set, silver at 1.3, as before, when they were left at dark 1.3. Whether that leftover state matters to the next slot needs a look, though TempPrefs probably isolates it.